Test setup across the suites keeps repeating the same two-line loop to write one content into several files of a temporary tree. One suite even has its own private helper for this. The repetition is noisy and hides what each test is about. The shared temporary-tree fixture should be able to fill a set of names with the same bytes in a single call, and every suite should use it.

In this test, rowMenuAndKeysActOnTheRowsChosen sets up three groups of duplicates. Each group is a range-for over a braced list of const char* names, and each name gets the same string through TempTree::write. The other suites repeat this pattern many times. One of them also defines a file-local writeAll(tree, names, content) that does the same thing. I want the helper to live on TempTree as writeEach, taking an initializer_list of names and one content string. The private writeAll then goes away instead of being copied around, and every call site reads as a single line.

Each name has to be written exactly as the loop wrote it. That covers the byte names with \xff, the newlines, and the empty content. The order should probably stay the same, though these tests likely don't depend on it. Nothing needs a new test. The existing tests, if they pass with their loops replaced by the helper, show the helper behaves like the loops it replaces.